Loading and saving big portfolio files costs more than it should. On load, every quotation-like record in a list becomes a heap object registered with the archive, is then checked by type and copied into the list. On save, the whole file collects in one memory buffer before anything is written out. Records that belong to a single list should be read straight into it and written without being tracked. Saving should be able to pass bytes out as it goes, holding only a bounded amount. The files produced must stay byte-for-byte the same, and malformed input must still be rejected.

Today a record list is read entry by entry through a helper, takeRecord. It calls readObject with the class name, takes the result over with adopt, checks its type with dynamic_cast, and pushes a copy into the vector. So each entry costs one allocation, one registration in the archive's object table, a type check and a copy. Storing always goes through writeObject, which notes every record's address even though nothing refers to these records twice. The storing archive keeps every byte in m_bytes until takeBuffer hands the whole file over.

These records are values owned by their list, so the archive does not need them as objects. I want a writing call, writeUnsharedObject, that does not note the address. On the reading side, readValueObject takes the expected class name and a callback that serializes the record in place, and returns false for a null entry. The caller can then emplace_back an element, fill it, and pop it off again if the entry was null. The wire format must not change. A value still uses up an object index, so later back-references still count right. In the test, after three leaves and a null, the node is class 5, object 6, and the second reference to it is the bytes 6, 0. I considered a separate value encoding, but it would break existing files, so I rejected it.

A value has no object behind it, so a later reference to its index must fail, with a message that says why. The cases are: a value named again as a value ("more than one owning place"); a created object named where a value stands, or a value of another class ("not expected here"); an unknown class ("unknown class"); and a class index that points at a value slot ("names no class"). readObject with no class filter must also throw on a value's index, since there is no pointer to return. A value counts as a level of nesting, so setMaxDepth(0) must reject one. During the callback, objectSchema() must report the class schema, 3 for CLeaf, and it should be back to 0 afterwards.

For saving, I add a constructor that takes a Sink and a chunk size, and a flush() method. Before a write would pass the limit, the bytes collected so far go to the sink. A single write longer than a chunk therefore goes out as one longer chunk rather than being split. buffer() then holds only what has not been handed over yet. Handing over after every write would mean too many tiny calls, and handing over only at the end would keep the memory peak, so I use chunks. If the sink throws, the exception leaves the write that caused it.

Elsewhere, the list reader becomes readRecordEntry, built on readValueObject with T::kClassName and SerializeWithSchema. The record writers probably need to switch to writeUnsharedObject, and I still need to check where they are. The loading constructor now takes its vector over without copying it, and the header comments should say so.

The tests should pin down several things. Unshared and shared writing must give identical buffers, and the trailing back-reference must be the bytes 6, 0. Read values and their schemas must come out correct, and the node must resolve after them with nothing left over. Each rejection case needs its reason text, along with the null and depth cases. For the sink, the chunks joined with the remaining buffer must equal an ordinary archive's bytes. The buffer must stay at or under 16 bytes, every chunk must be at most 16 bytes or at least 300, flush() must empty the buffer, and a throwing sink must stop the store.